Files the dock saves, config.ini and its stored lists among them, can today grow past what their own reader accepts at the next start. That reader then refuses the whole file and sets it aside, so everything in it is lost. A save that would produce such a file should never happen. The file already on disk should stay as it is. The user should be told each time an edit is not kept for this reason, and this should not count as a disk failure.

Right now `SafeFile::write` takes a path and bytes and returns a bool. It replaces whatever stands at the path. It fails only for disk, folder or file problems, and those, except a file its owner could not keep aside, go through `noteResult`, which tells the failure reporter once per streak. Nothing in it knows how much each file's reader will take. So a save can succeed today, and at the next start the loader finds the file too large, or with too many entries, and keeps it aside. For config.ini, `DockSettings::load` already compares `readable.kept` against `MaxEntries`, and a status of TooLarge makes it treat the file as not ini.

I'll put the check in the shared writer so every stored file gets it. It runs before anything touches the disk. The caller passes a limit made of a byte cap, which defaults to the list cap, plus an optional predicate for counts the reader applies. A bool result can't tell a refusal apart from a failure, so I'm adding `save`, which returns Written, OverLimit or Failed, and I'm keeping `write` as a thin wrapper. A refusal must skip `noteResult`. Otherwise it would enter the once-per-streak failure state and show up as a disk error. It gets its own reporter instead, and that reporter fires on every refusal, because each refusal means an edit was dropped.

`DockSettings::save` has to pass a limit built from `MaxFileSize` and the entry check, and return early on OverLimit. On load, a file over the limit should be kept aside as Cut, not Damaged. The widget needs to wire up the refusal toast. The test should pin down several things. Exactly the limit is written and one byte more is refused. The old content survives a refusal, with no temp file left behind. The refusal reporter fires once per refusal and the failure reporter stays silent. A predicate refusal works the same way. The default cap applies when no limit is given.